Several test sources don't match the project's formatting style. Include blocks aren't sorted, with TempRoot.h sitting before headers that sort ahead of it, and some lines exceed the column limit. Bring these tests into line with the formatter so they pass formatting checks and diffs stay clean.

In this test file the include block lists "tests/testing/TempRoot.h" ahead of "tests/testing/CaptureBackend.h", which is out of alphabetical order. The UTF-8 conversion table also has one entry, "invalid sequences replaced", that packs the label, the split string literal "a\xff" "b\xc3" and the expected wide string onto a single long line. The other test sources have the same kinds of problems: misordered includes, overlong calls and initialisers, and trailing comments that aren't aligned. So this looks like a formatter pass, most likely clang-format with include sorting, rather than a hand edit to one file.

The literal has to stay split into two adjacent pieces. If "\xff" and "b" were joined into one literal, the hex escape would swallow the 'b', so I'll only rewrap it across lines. The case's label and the bytes it checks stay exactly as they are. Nothing should change behaviour, so the existing tests should pass unchanged. What needs confirming is that the formatter leaves these files alone on a second run.